Undoing a client's agent associations is written out twice. It appears once when a record's associations are cleared and once when the application releases a client's agents. The same goes for finding the agent an entry names and for building the entry sent in a set-client-status request, which is also hand-built in the voice-status and association-completion code. The copies can drift apart. For example, one path could stop checking that a link still names the session before undoing it. The rule for each of these should live in one place and be shared by every path that needs it.

In this file, `ClearAgentAssociations` walks the record's associated agents. For each entry it finds the agent with a local helper in the anonymous namespace, which looks up the peripheral type and applies the DEFINITY rule. It then sends a set-client-status request built by another local helper. Last, it loops over the entry's MRD IDs. On the voice MRD it clears the associate client only if `m_AssociateSessionID` still equals the session. On any other MRD it removes the non-voice client only if that domain's session still matches. `ReleaseClientAgents` has its own copies of the finder and the entry builder, the builder under another name, plus the same undo loop. The association-completion and voice-status code build the entry by hand with `make_shared`.

The problem is the duplication, not wrong behaviour. The session check is the delicate part, because a newer session may have taken the domain, and it exists in two places. My plan is to move the namespace close up so that only `kVoiceMRD` stays file-local. That makes the entry builder and the finder visible outside the file; I'll rename the finder to `FindAssociatedAgent`. I'll pull the undo loop into `UndoAgentLinks(agent, entry, sessionID)` and declare all three in the shared header, with comments that say the server lock is held. Another option is a class or seam method, but free functions next to `ContainsVoiceMRD` match what the header already offers.

The other callers then change over. `ReleaseClientAgents` drops its private copies and uses the shared three. The voice-status sender and `CompleteAgentAssociation` call `NewAssociatedAgent` with the voice MRD. `kVoiceMRD` stays private here, so those files keep using their own constant. Behaviour must not change. That includes the null-agent `continue`, the zero session and status in the clear path, and the `tellOPC` gating in the release path.

The existing tests should pass unchanged. One worth pinning down: two sessions associate the same agent, with voice plus a non-voice MRD, and the newer session takes the voice domain. Clearing the older session must leave the newer session's voice link in place and still remove the older session's non-voice link. I'd run that through both the clear path and the release path.